The desktop entry should offer a "New note" action: launching the program with it should open a fresh note, and if the program is already running, that running window should come forward and open a new note. A self-update restart afterwards must not create a second, unwanted note.

Right now main only scans argv for --automation before gtk_init_check and hands the options to run_shell. After an installed update ends the loop, it passes argv unchanged to restart_into. I need to also recognise --new-note while scanning, since the desktop action calls the program with it, and set options.new_note so the shell can either forward the request to the instance already running or, on a fresh start, queue the page event until the page loads. I do that scan before GTK touches anything, the same as for the automation flag.

The restart is the catch. If I hand back the same argv, the new version would see --new-note again and open a second note after the update. So I build a fresh null-terminated vector that always keeps argv[0] and drops every --new-note, and pass that to restart_into. A test should launch with --new-note, force a pending restart, and check that the relaunched process gets every other argument except --new-note.